A picture file can claim any size in its header. Today the bitmap reader keeps its own pixel limit, while the JPEG reader uses a different, much larger one and does not check whether the data could fill the declared picture. So a tiny file can make the program allocate a huge picture. Every picture reader should refuse sizes beyond one shared full-screen limit before making any pixels. Separately, building a colour mask from a large picture is slow because it works one pixel at a time. Masking should produce the same result with far less per-pixel overhead.

The bitmap reader's CheckedBitCount rejects a width times height above MaxBitmapPixels, which is 1 << 22 and is local to this file. The JPEG decoder has its own limit of 1 << 26. I want a single limit, so the constant moves into the shared bitmap header as MaxPicturePixels. It keeps the same value and the same reasoning in its comment. The bitmap check then compares against that shared constant. Nothing else about the header checks changes here: width must be positive, height nonzero, and the old 12-byte header is still read with 16-bit sizes.

MaskOfColor currently calls pixel() and setPixel() for every point. Each of those calls does per-pixel format handling and bounds checks, which costs a lot on a picture of a few million pixels. I'll convert the input once to Format_RGB32. For an image already in that format this is probably just a shared copy. Then I'll walk constScanLine of the source and scanLine of the mask a row at a time with std::transform, which needs the algorithm include. The conversion also covers indexed and monochrome inputs, where reading raw scan lines as QRgb would otherwise be wrong.

The comparison itself stays exactly as it is. It looks only at the low 24 bits of both the pixel and the key, so alpha never matters. It writes 0xFFFFFFFF for a match and 0xFF000000 otherwise. An empty image produces an empty mask, because the loops simply don't run. Both images share image.size(), so one row of the mask lines up with one row of the converted pixels. The device Blit code gets the same treatment elsewhere: convert once, then work on scan lines.

Tests should check that a mask built from an indexed or monochrome image matches what the per-pixel version would give, including a key that differs only in alpha. They should also check that a bitmap whose header claims more pixels than the shared limit is still refused with the invalid-bitmap message. The JPEG side needs its own tests, both for oversized claims and for claims larger than the data can fill.